In the button Properties box, the icon does not keep up with the command. When a button's icon comes from its own command and I type a different program into the File field, the icon still shows the old program. It should follow the new command, while an icon I picked by hand should stay as it is. Also, the "Choose" icon button's keyboard shortcut letter is "o", which "&OK" already uses, so one Alt key reaches two controls. Every shortcut letter in the box should reach exactly one control.

At present a change in kFileEdit falls through to the kWorkFolderEdit case, so editing the command only runs TextChanged, which re-checks whether OK may be enabled. Nothing touches the icon, so record_.IconFile keeps naming the old program. To tell "the command's own icon" from "an icon chosen by hand", I need the command as it stood before the edit. The rule is: if the icon file equals that previous command, and the new text differs from it, the icon moves to the new command at index 0. So I keep a command_ member holding what the File edit last held, and give kFileEdit its own CommandChanged handler. That handler applies the rule, updates command_, and then calls TextChanged so validation still runs. Comparing against the current text instead of the previous one would not work: after the first keystroke the link between icon and command would be lost.

ShowRecord fills the File edit through SetControlText, which fires the change rule. So command_ has to be set to record_.Command before that call. Otherwise, loading a record could wrongly replace a hand-chosen icon whose file happens to equal the previous command_. I expect SetIcon to update record_.IconFile so that the next keystroke still sees a match and the icon keeps following; that needs a look. The comparison is exact, so a difference only in case counts as a hand-chosen icon. A record with an empty icon file and an empty command will also pick up the typed command's icon, which seems reasonable.

For the mnemonic clash I change "Ch&oose" to "C&hoose". "h" must not be taken by any other caption, and a test that collects every letter after "&" and checks for duplicates pins that down. A second test types over notepad with regedit and expects the icon to become regedit's at index 0. It then expects a shell32 icon at number 3 to stay when the command changes.